The command line can disassemble, extract, analyse, peek and poke a game, but it cannot produce a ca65 source folder that rebuilds the game byte for byte. Users want an export subcommand for this, with an optional --verify that builds the source with ca65 and ld65 and compares the result to the game.

Today the CLI header's Job carries what the existing subcommands need: the workspace, mapper, peek/poke address and bytes. It has no field for a destination folder, a verify choice or the outside facts that --cdl and --labels contribute. It also declares no export handler. The export engine takes an ExportRequest holding outDir, name, verify and AnalysisFacts. So I am giving Job an exportDir (a folder with a final separator), a verify flag and an AnalysisFacts, and declaring cmdExport next to the other handlers. That keeps one job struct shared by every subcommand instead of a separate path for export. Including export/Facts.h here is needed because Job now holds the facts by value.

The parser fills exportDir after prepare(). When no output directory is given it uses defaultExportDir, and otherwise it uses the output path text. The handler copies these fields into the request. It returns 1 only when GoClickExport returns 1, and 0 otherwise. Tests should check that the default folder is named after the game, that --verify reaches the request, and that a failed verification exits with 1.